In the settings editor, the name fields can be drawn narrower than a name. A long name, especially one loaded from a settings file that is longer than what can be typed, gets clipped and forces scrolling inside the field. Each name field should be wide enough to show a long name together with its cursor.

NameEdit builds a QLineEdit for a fixed-size char field. It sets the max length to the larger of kFeatureNameTyped and the loaded text's length, so a long name from a settings file is kept whole. It then sets the text. Nothing sets a width, so the layout can squeeze the field to whatever size hint QLineEdit gives. A name it is careful to keep can then be only partly visible.

I'll set a minimum width from the edit's own fontMetrics().averageCharWidth() times a fixed column count, 20, stored in a named constant in the anonymous namespace. That width follows the actual font and DPI, unlike a pixel value. I won't tie the width to maxLength, because a very long name from a file would then stretch the dialog. Average width is only an estimate, since wide glyphs may still scroll a bit. It is a minimum, so layouts can still make the field wider. A test could check that minimumWidth() is at least 20 times the edit's averageCharWidth().